The tests for the reference planner's building blocks are tied too closely to internals. They check bookkeeping counters on the hash table and the node pool, and they drive the search-set wrapper directly to check open-list order. That order is already covered by comparing the flat planner with the reference planner. I want these tests to check what each structure actually holds: deque contents against a standard deque, and which nodes the table still finds after removals. The separate open-list test should go. The result is tests that give clearer failure messages and depend on fewer internal details.

Right now the random-operations test for FixedDeque checks several things after every step: Size against the model, Empty, Full, and then each element through At in a loop. The NodeHashTable test checks Bits through a sizes array and looks up each of the four cells one at a time. After the removals it probes single cells and finishes with Count. The NodeFactory test ends by checking Used before it takes a node again. A final test, CheckOpenOrder, builds a ListSearchSets, fills its open list, updates two nodes, pops everything, and checks the pop order, the closed lookups and what Clear hands back to the pool.

That last test duplicates coverage. The planner tests compare the flat form with the reference form on random grids, and that comparison is where open-list order matters in a real search. Keeping a separate test ties this file to the search-set interface: InsertOpen, UpdateOpen, PopBest, Find returning a CellLookup, and Clear taking the pool. It also needs the search_sets include. I'll drop the test and the include, and rewrite the header comment to say that use in a search is checked by comparing the two planners. Whether ListSearchSets is used elsewhere in the tests still needs a look.

For the deque, one comparison says more than the separate checks. I'll copy the held elements through At into a std::deque and compare it with the model. That single check covers size, emptiness and order, and a failure prints both sequences along with the capacity and step. Full stays a separate check because capacity is not part of the model. The Back check for a non-empty model stays as it is.

For the hash table, a small lambda will gather Find for all four cells into a vector. The first check becomes one equality against the four nodes. After removing the middle of a chain I'll go straight to Find(1, 18). That becomes an ASSERT, because the RemoveFound that follows depends on it having found the node. The second RemoveFound should do nothing, since nothing is remembered any more. The expected state is then nodes[0], nullptr, nullptr, nodes[3]. That says which two are left, not just that there are two, so the Count check is redundant. The Bits cases move to an inline initializer list of pairs. The kept values 24, 6, 0 and 8 fit a comment saying the bits are even and stay within 0 to 24. The stale-remove case after an insert stays as it is.

For the pool, I'll drop the Used check. After releasing more times than there are taken nodes, Take returning the first node already shows that the count does not go below zero. That is the observable behaviour. This fits the wider cleanup in the related tests: the planner test builds its request in one initializer and folds Reset into Searched, and the FindPath test loses its special-cost marks. I'm keeping every behaviour this file checked, except open order, which moves to the planner comparison.

Tests should pin down the following. At every step and every capacity the deque holds exactly what std::deque holds, with Full matching the model. The table finds the right node for every cell before and after removals, including after a remove from the middle of a chain and a repeated remove. The pool hands nodes out again in the right order after releases. I should make sure the planner comparison still checks the flat form against the reference form closely enough to catch an open-order difference, because that now carries what CheckOpenOrder covered.